The report editor and report manager mishandle choices they do not know. If a newer server sends a frequency, file format or target type value this viewer has no name for, the manager shows an empty cell. The editor picks a combo index that does not exist, and saving the report then quietly changes or loses the server's value. A report that targets a Linux path like "/srv/reports/r.csv" is also rejected as not being a full file name. Unknown values should be displayed as themselves and written back untouched unless the user picks another. Linux absolute paths should be accepted.

Today the editor fills each combo with plain addItems, so a choice's value is just its index. LoadFromItem calls setCurrentIndex with the report's Frequency, FileFormat and TargetType, and SaveToItem casts currentIndex back. The index and the value are the same only for values the combo lists. A value like 9 gives setCurrentIndex an index that does not exist, the combo is left with no choice selected, and the save then sends -1 instead of 9. A negative value fails the same way. The manager's row uses ReportFrequencyName and ReportFileFormatName, which probably return an empty string for unknown values, so the cell is blank. UpdateTargetLabel checks only for ttEmail, so any other target type, unknown ones included, is labelled "Full file name".

I want each combo entry to carry its value as item data, with data equal to the index for the known choices. Loading then looks the value up with findData. If no entry has it, the editor appends an "Unknown (N)" entry holding that value and selects it. Saving reads currentData rather than currentIndex. That keeps the value as it came unless the user picks something else. I considered clamping unknown values to a default, but that rewrites the server's data behind the user's back. Disabling the combo would stop the user from fixing the value, so neither works.

The editor object can be reused for the next item, so a leftover unknown entry must not linger. Before selecting, I remove every entry whose data differs from its index. Known choices survive that, and so does an unknown entry whose value happens to equal its position; then the new unknown one is added if needed. The label logic becomes a switch on the selected value: ttFile gives "Full file name", ttEmail gives "E-mail address", and anything else gives a neutral "Target". The manager's GetSubItems falls back to the same UnknownChoiceText when the known name is empty. That helper and SelectValue/SelectedValue go in the header so both files share them.

IsFullReportPath only accepts a drive letter and colon, optionally after the "\\?\" prefix. A service on Linux writes to paths starting with "/", so a leading slash should count as full. I add a row to the existing validation table expecting "/srv/reports/r.csv" to raise no error.

The new test should load a report with an unknown frequency, format, target type and all three negative at once. It checks that the manager row reads "Unknown (N)" where the name is missing and that the editor's current text includes the unknown entry. It also checks that the target label is "Target" for an unknown target type and "Full file name" for ttFile. After a rename-only edit, the XmlModReport document must carry the original numbers in order. A final part uses the editor directly: the combo grows to 5 entries, picking rfWeekly saves rfWeekly, and loading a fresh item drops back to 4 entries with "Hourly" selected.

While here I also want a test that each changing command (modify, run, delete) recovers from a server failure. The check is an error box with the server's message and an unchanged list and row. Repeating the same action must then send a second command with no error box, and the expected count afterwards is 2 for modify and run and 1 for delete. For modify the first cell must read "renamed".